The gauge properties group in the dashboard editor puts Top, Left, Bottom and Right on four separate full-width form rows, and only the first carries the "Gauge Location (%)" caption. This makes the group tall and leaves it unclear which fields belong together. The four location values should sit compactly under that one caption, each clearly labelled, so the group takes less vertical space.

Right now ADXDashEditor builds the location fields by calling AddLine four times on the props form. The first row is captioned "Gauge Location (%) Top" and the others just "Left", "Bottom", "Right". Each call gives a row with its own label and an edit tagged with an id: 1132, 1131, 1133 and 1134. Stacking them like this makes the properties group long, and the shared caption is glued onto the first field. I'll put one container widget in a single form row labelled "Gauge Location (%)". Inside it goes a QGridLayout with zero margins and two label/edit pairs per row: Top and Left on the first row, Bottom and Right on the second. A plain loop over a small name/id table keeps that short.

I can't reuse AddLine, because it adds straight into a form layout. So I'll create the QLineEdits myself and set each object name to its id as a string, and I still need to check that this matches whatever AddLine does with the id so that loading and saving still find the fields. top_, left_, bottom_ and right_ must keep pointing at the same logical edits. I also need QGridLayout and QLabel includes. A test should check that each member maps to the right id and that values still round-trip. Separately, the General page in ADXPageBase can outgrow its sheet, so it gets wrapped in a frameless, resizable QScrollArea rather than squeezing its fields.